The window shots from veltroma-app-shots cannot show the realtime plot as a user sees it after weeks of running: the plot starts empty, and a shot cannot show live values followed by the break left when the user disconnects and moves on to another mode. There is also a fault. The inverter's slot switch now comes on by itself once the inverter registers, so the tool's final click on that switch turns the curve off again. Wanted: a `--fill-plot DAYS` option that fills the plot with past data, a `--live S` option that keeps the connection on for a while and then switches it off, and a curve switch that ends up on.

Today `window` reads its options and starts the program through the start dialog. It finds the connect switch and the curve switch `m_iSwitchLedX1`. With `--connect` it clicks the connect switch and waits a second. Then it goes into history review or turns the rotary to the requested mode, clicks the curve switch without checking its state, waits the requested seconds, lights the lamp and takes the picture. That final click assumed the switch was always off. The view now switches the slot on itself when the engine reports a registration, and it does this through a queued connection. So after a connect, the blind click flips the curve back off. I only click when `GetActive()` is false.

I want the plot to look like weeks of running, and there is no way to run the program that long for a picture. So I fill the plot directly before anything else happens. A new `fillPlot` writes one point per second for `days` days ending at `now` onto every channel up to `CiPlotX::kChannelCount`. It uses `AddXY` with x in the plot's day units, taken from `dayValueFrom`. For the values I use a daylight shape. The sine of 2π times (fraction of the day − 0.25) is clamped at zero, which gives zero outside the middle half of the day and a peak at noon. Each channel is scaled by (c + 1) × 100 so the curves do not sit on top of each other. For `now` I take `appOptions.wallClock` when `--clock` has set one, and the current time otherwise. That way the filled data ends where the program's own clock and the simulated inverter's clock start. The fill runs before the connect, so live points come after the synthetic history and not before it.

There are a few edge cases. I clamp a negative day count to zero, and a missing argument reads as 0, so both mean no points. The second count is a `long`, because days × 86400 grows large. The point count is also large: nine channels per second of history. A long span will take a while to build. That is acceptable for a screenshot tool, but it is worth keeping the day count modest in the scripts. If the plot widget `m_iPlotX` is not found, I return 1, the same way the other missing widgets are handled.

`--live S` only makes sense together with `--connect`, so I ignore it otherwise. After the connect, I make sure the curve switch is on so the live values show. Then I wait S seconds, click the connect switch off as a user would, and wait half a second. Switching off first means that turning the mode switch afterwards should not raise a question to the user. The view side now also breaks the curves on a disconnected refresh, so the picture should show a gap where the live values stop. Everything after this (history or mode, then the curve-switch check, then the wait) stays in its present order.

Besides the code itself, the usage text and the header comment need both new options. The file needs `CiPlotX.h` and `DayValue.h` plus `<algorithm>`, `<cmath>` and `<numbers>`. The shell scripts that produce the shots probably need updating to pass the new options, and that still needs a look.

On testing, the view test for the slot switch pins the behaviour this relies on: the switch is active once registered and keeps the user's choice afterwards. For the tool, I need to check that a `--connect` shot shows the curve switch on rather than off, and that `--fill-plot` with `--clock` produces curves ending at the clock's start. I also need to check that `--live` followed by `--mode` completes without a prompt blocking the run.